A report picture view's script method loads an image from a file name the program supplies. That name uses the database code page and may contain backslashes, so the existence check can fail on paths that do exist, and the picture is cleared instead of loaded. It should load whenever the file exists.

The method evaluates its first argument to a display string and then calls platform::base::FileExists on that raw string. Only if the check passes does it call v->Picture.LoadFromFile(file); otherwise it clears the picture. The string is in the program's form, meaning database code page encoding with '\\' allowed as a separator, but FileExists probably expects a native OS path. On a host that uses '/' or a different filename encoding, the check gives a false negative and the picture never loads. The fix is to pass the name through platform::os::NativePath before the existence check, which means including platform/os/Paths.h.

I leave the raw name going to LoadFromFile, because the picture reads it in the program's form and probably converts it itself. Converting it there too could convert it twice. It is worth checking that LoadFromFile really handles that conversion. An empty argument still clears the picture. A test should load a picture from a path with backslashes and non-ASCII characters in the database code page and confirm it loads, and that a missing file clears the picture.